Cleaning text values through the byte filters is slow in the fuzzing build. The filter looks at every byte on its own, and coverage instrumentation adds a call for each one. Most values are already clean, often completely, and a chance list can hold thousands of letters, so fuzzing throughput suffers on large inputs. I want values whose leading bytes need no change to get through much faster. The filtered result must stay exactly the same for every filter, including lowercasing filters, the user-list filter that drops bytes 0x01 and 0x02, and text with embedded zero bytes.

Right now `Filtered` runs one loop over the whole string. For each byte it writes `filter.to[b]` and advances `kept` by `filter.keep[b]`. That is branch-free and cheap in a normal build. In the fuzzing build, though, every iteration pays for coverage instrumentation, and most real values are already clean from the first byte to the last. Nothing lets a clean stretch skip the per-byte work. I plan to find the leading run of bytes the filter leaves unchanged with one library scan, then start the loop, and `kept`, at that offset. Library routines are not instrumented, so a fully clean value costs a single call. I prefer this to reworking the loop itself, because it keeps the existing table logic as the single source of truth.

For the scan, each `ByteFilter` needs a plain, zero-terminated set of bytes. A filter built by `MakeFilter` keeps exactly the bytes of `allowed`, so that set is `allowed` and `std::strspn` applies. `kUserListFilter` keeps everything except 0x01 and 0x02, so it stores those two bytes with a reject flag and uses `std::strcspn`. That is why `kSpecialLetters` and `kPieceDigits` become char arrays, and `MakeFilter` takes a `const char*`. A `string_view` carries no terminator, so I wrap `allowed` in a `string_view` only for the table construction.

The edge cases decide correctness. Both scans run on `c_str()` and stop at the first zero byte. Zero is never part of a set, so the loop takes over there and handles zero as the tables say, which the user-list filter keeps. The prefix is also only valid if every byte in the set maps to itself. That holds for the non-lowering filters. For lowering filters it holds only if `allowed` contains no capitals. I believe the letter sets are lowercase, but I still need to check every `MakeFilter(..., true)` call. A capital in `allowed` would otherwise pass the scan unlowered.

Tests should compare `Filtered` against a plain byte-by-byte reference. They should cover fully clean input, a bad byte at the start, in the middle and at the end, capitals under a lowering filter, 0x01 and 0x02 for the user-list filter, and embedded zeros. The bit reader gets the same kind of speedup at the same time. Its test checks every width at every bit offset against bit-by-bit reading.